Several test suites each carry their own small helpers for reaching into the loaded gamedata. These include a cast from a datafile entry to a BITMAP, a cast of the main font entry to a FONT, a full-screen 8-bit picture holder, the drawing of the expected menu picture, and a search for which menu entry shows the pointer. The copies differ a little, and a layout change would have to be mirrored in each of them. I want the tests to share one definition of how the game's pictures and font are fetched and how the expected menu picture is built, so the suites cannot drift apart.

Right now this gamedata test file defines its own file-local bitmap(d, index), which casts d[index].dat to BITMAP*. It also casts data[GD_FONT_MAIN].dat to FONT* inline in two tests. The play-screen tests have picture(object) and game_font() doing the same casts against the global data array. The title-menu tests repeat those two helpers and add picture_8, draw_expected_menu_picture and a hand-written pointer_entry loop. The end-to-end screen tests have yet another set, built on built_gamedata(). Each suite reinvented the same accessors, and the menu-picture rules (border, panel at (20,20)-(620,460), backdrop at (120,80), box from (200,180)) are written out separately in the title-menu and end-to-end test files.

The cause is simply that nothing shared exists for tests to include. So I'm adding a common header, game_pictures.h, with a pictures namespace. It offers bitmap_of(datafile, index) and font_of(datafile) to start with, and also draw_menu_picture, frame_picture and pointer_entry for the menu tests. Taking the datafile as a parameter, instead of reading the global data as picture() did, matters because callers differ. This file uses its fixture's loaded data, the unit tests pass the global data, and the end-to-end suite works from built_gamedata(). One signature serves all three.

I considered keeping the per-file helpers and only moving the menu drawing. But the casts are the part most likely to be written slightly differently, and font_of keeps the choice of GD_FONT_MAIN in one place. So the small accessors move too. In this file I pull them in with using-declarations inside the anonymous namespace, which keeps call sites short. I then rename each bitmap(data, i) to bitmap_of(data, i) and replace the two FONT casts with font_of(data). The palette(d, index) helper stays local because the shared header doesn't cover it.

For pointer_entry I want the shared version to take a predicate, a lambda of (x, y, colour) that tells whether the frame shows that colour at that place. The unit test compares against buffer, and the end-to-end test probably compares screen colours through a palette. That way the search over the six menu_array positions is written once. The old loop returned -1 both when no entry matched and when several did, and the shared one must keep that. It also skipped colour 0 as transparent, which must carry over too.

Elsewhere, the title-menu and play-screen tests drop their picture/game_font/picture_8/draw_expected_menu_picture definitions and switch to the shared names. The end-to-end test sheds its large local block in favour of menu_pictures.h. Its header comment should say the menu screens are compared whole through the title palette. One difference to watch is that the end-to-end picture_8 used create_bitmap_ex(8, ...) and cleared to 0, while the unit one used create_bitmap. The shared frame holder should probably be explicitly 8-bit, so results don't depend on the current colour depth.

No test behaviour should change. Every assertion in this file reads the same pixels and font as before, just through renamed accessors. The existing tests, from EveryObjectHasItsPlaceNameKindAndSize to BlocksDifferAtAGlance, should still pass unchanged. That is the check. If any of them shifts, the shared accessor is reading a different entry than the old local one did.